The export writes annulment records for commitments, and the carried-over commitments now need cancellation records too. These have to use the same annulment layout and the same rules for the cancellation motive and the "liquidated" flag. Those rules should live in one place so the files cannot drift apart.

Today the annulment layout in Estorno computes two fields inline, inside lambdas. The motive takes PRODU. If it is blank the field is "NAO INFORMADO". Otherwise it is LimpaTexto of the text with its line breaks stripped, cut to 120 characters. The flag is "S" when DTLIQ is a valid date and "N" otherwise. The cancellation file for carried-over commitments needs exactly these rules in its 180-character layout. A second inline copy would let the two drift apart.

I am declaring MotivoDoCancelamento and EmpenhoLiquidado in this header next to NumeroObra, so they sit with the other field rules. That is why the header now includes QDate. The field rules stay plain functions, not lambdas, so a test can call them directly. I am also factoring out the shared columns 16–180 into CamposDaAnulacao, which takes the date column as a parameter. Tests should check these cases:
- a blank description gives "NAO INFORMADO"
- multi-line text gets flattened
- text longer than 120 characters is truncated
- an invalid or null DTLIQ gives "N"